Today a qload call always compiles with a double result. A file that holds a saved list or complex value therefore can never be read back: the call fails with "the stored value is a list or complex, which this call cannot return". When the file name is written as a string literal in the call, qload should return the stored list or complex value whole. When the call cannot hold the value, the error should say what to do.

Right now qloadInto reads the file and checks whether the result can hold the stored type. A value fits when the types are equal, or when a smaller type widens into a number result no wider than complex. The qload builtin is registered with kDoubleResult, so a stored list or complex never fits and the call just fails. That is the cause. The result type is fixed at compile time, while the value's type only exists in the file. The compiler already knows the literal name, so I can let a probe read the record head and pick the type. The alternative is to keep double and convert, which would lose the list or complex. I need a storedValueType helper. It resolves the name the way qload does, skips directories, and reads four int32 words: count, rows, flags, type code. It returns nullopt if the read comes up short, the count is negative, or the type code falls outside INTEGER_VAL..LIST_VAL. It must never throw, because it runs during compilation.

The probe only changes the type for complex or list; ints and strings keep the double result. The failure message also changes, telling the user to name the file by a string in the call. Tests should check that lists and doubles are detected, and that short, "no value", odd-type, directory, missing and empty names all give nullopt. They should also check that a list loads into a list result, that it fails into a double result with the new text, and that a string widens into a double result and keeps its kind.